When the journal records a change to a test's files, it bumps "content_revision" in the manifest, but it does so without guarding against a value it cannot simply add one to. A revision that another writer left at the 64-bit limit, or that an edited or damaged file holds as 1e300, a text, or a fraction, should not break finishing or resuming. The count should carry on so the upload queue can still tell changes apart.

Right now both the finish path that merges the capture into the manifest and resumeUnderManifest compute optionalInteger(manifest, "content_revision").value_or(0) + 1. That trusts the stored value. A count at std::int64_t max overflows when one is added, and a value out of integer range or of some other type is treated however optionalInteger happens to handle it, which probably means 0 or nothing. The queue already has the rule I need: manifestCounter reads any JSON number, cutting a fraction off and clamping past the 64-bit range, and advanceManifestCounter starts again at 1 when there is no room for one more. I'll move both declarations into the diagnostic_manifest header so the journal can call them. I'll use them through a small advanceContentRevision wrapper that ignores the boolean on purpose, because a restart still marks a change, and failing the write over it would be worse.

The test should set each bad value in the manifest, run finish("complete"), and check that the journal is finished and that the revision is what the rule gives. The 64-bit limit, 1e300, and "seven" should each become 1. 6.5 should become 7, which shows the fraction is cut off before one is added.